Deep equality of JSON objects does not agree with how our readers find members. Readers use cJSON's look-up, which ignores letter case and takes the first match, but the comparison pairs the k-th case-insensitive namesake of one object with the k-th of the other and never checks exact case. So it can call objects equal that readers see differently, and unequal ones they see the same. Equality should give the look-up's answer, departing only where case-only duplicate names ("twins") make that answer wrong: an object must equal its own copy, and a change among twins must be seen.

Today objectsEqual checks that both objects have the same member count. Then, for each member of `a`, it counts the earlier members with the same name, ignoring case, and takes the member at that position among `b`'s namesakes through nthMember. That pairs twins in order, but it differs from what a reader gets from cJSON_GetObjectItem. Take {"x": 0, "A": 1, "a": 2} against {"a": 1, "x": 0, "A": 2}. It comes out equal, though the twins' exact names sit in the other order: "A" holds 1 in the first object and 2 in the second. It also ignores exact case among twins, so {"A": 1, "a": 2} against {"a": 1, "A": 2} counts as equal. This comparison decides whether a file is rewritten. An answer that differs from what readers see means either a changed file left unwritten or a file rewritten at every re-read, each write waking the next.

My plan is to make cJSON's own look-up the base rule. Each member of `a` is looked up in `b` as a reader would look it up, the values must be equal, and the counts must match. That handles case and order for ordinary members, including nested objects, while values keep their case. The look-up fails in exactly two ways, and both come from twins. An object whose twins differ is unequal to its own copy, because both twins find the first one. A change to a later twin goes unseen. Only there should the answer change. In those cases twins pair in order, the k-th twin of `a` with the k-th of `b`, and the names must match exactly. A member with no twin is still found by the look-up, so the other members may move.

To catch objects that differ only in how names group, such as {"a": 1, "A": 1} against {"a": 1, "b": 1}, I also need a check that each name occurs equally often, case ignored, in both objects. The look-up alone would call those equal. Names may be null, so the exact-name check has to handle nullptr. How these pieces combine into the final answer still needs care, so the cases below pin it down.

Where the look-up gives no wrong answer, its answer must stay. Twins in another order stay unequal: {"A": 1, "a": 2} against {"a": 2, "A": 1} is false. Twins that differ only in case but agree in value stay equal: {"a": 1, "A": 1} against {"A": 1, "a": 1}, and against {"a": 1, "a": 1}. The tests should cover reordered and case-shifted ordinary members, nested case differences, values differing only in case, exact duplicates like {"a": 1, "a": 2} against their copy, swapped twin case, a changed later twin, namesake counts that differ, and the old reorder case, which now becomes false.